The INI config reader and writer should behave like the Windows profile functions that existing launcher settings were written for, and today it does not in several places. GetUInt ignores a "0x" prefix, so a hex-written FILECHECK reads as 0. It also clamps large values instead of wrapping them the 32-bit way and does not handle a sign. A missing key returns the default exactly as given, with trailing blanks and quotes kept. WriteString with a null value or a null key writes nothing, when it should delete the key or the whole section. Configs that live on Windows must read and write the same on every platform.

Today GetUInt takes the leading digits of the requested base and nothing more. The current test pins this down: "12abc" gives 12, "ff" in base 16 gives 255, and "99999999999" gives 4294967295. That last value means overflow is clamped. The includes of cerrno and limits suggest the code leans on strtoul with an errno check. The problem is the profile integer read these files were made for. It skips blanks, accepts one sign, and reads "0x" as hexadecimal. It then keeps the low 32 bits. So a FILECHECK written as 0x10 reads as 0 here and asks for no check. I want it to read as 16.

I will write the integer read by hand instead of patching strtoul. strtoul with base 0 would also take a leading 0 as octal, and "007" has to stay 7 in base 10. Clamping and errno handling work against wraparound, and I need wraparound. The new read skips blanks and takes an optional minus or plus. The "0x" check ignores case and applies only when the base is 10 or 16, and it switches the base to 16. Digits are taken until the first one that does not fit the base. The result is accumulated modulo 2^32 and negated for a minus.

A minus wraps: "-5" gives 4294967291. "4294967297" gives 1, "-4294967297" gives 4294967295, and "99999999999" gives 1215752191. Text with no usable digits gives 0: "abc", a bare "0x", and a lone "-" all do. "3.9" stops at the dot and gives 3. "19" in base 8 stops at the 9 and gives 1. An empty value, and a value of just "" in quotes, still give the default. The stored quotes are stripped first, which is also why a quoted "0x10" reads as 16. I will put all of these in one table-driven test and key each case by its index so a failure names the input.

The default for a missing key changes too. The profile read drops trailing blanks and tabs from the default, keeps leading ones, then removes one pair of matching outer quotes, either double or single. Unmatched quotes stay: "\"abc'" and a single quote mark come back as given. Only one pair comes off, and a leading blank keeps an inner quoted value as it is. A null default becomes an empty string. The same rules apply whether the key or the whole section is missing. The buffer overload must trim the default before it truncates, so "\"abcdef\"  " into a four-unit buffer returns 3 and "abc". The default trim needs the same blank test that the INI document code keeps in an anonymous namespace, so I will move that test out where this file can reach it.

For writes, a null value to WriteString removes the key and a null key removes the section. The document already has removeKey and removeSection for this. The section name should match without regard to case, so "A" reaches the first [a]. An empty but non-null value is still a value and leaves "z=" in the file. A delete on a file that does not exist has to report success and create nothing. The old test named "NullSectionOrKeyGivesDefaultAndWritesNothing" no longer fits, because a null key now deletes. I will rename it to cover only the null section, and I still need to check its body for any null-key write assertion that would now fail.

The encoding work going on in the document parser is separate. This test file only needs the number read, the default handling, and the delete semantics to match the profile functions.